When a report fails because its query names a table that does not exist, the message the user sees shows SQLite's raw English text, "no such table: X". The tool is Turkish, so the message should say in Turkish that the table was not found ("X tablosu bulunamadı"). The original database error should stay in the message details so the failure can still be diagnosed.

Today a report whose SQL names a missing table produces a message whose text includes the database driver's wording, "no such table: SATIS". The tests assert on that raw string. In the filter-dialog test, texts[1] is checked to contain it. In the every-command-in-every-state test, the broken report's error message is excused only by matching "no such table: YOKTABLO". The tests already require the text not to contain "SELECT" and the details to contain "FROM SATIS", so the text/details split is in place. What is missing is a translation of the table-not-found case into Turkish in the user-facing text.

I plan to recognise the driver's "no such table: <name>" wording where the report error is built. The text gets "<name> tablosu bulunamadı", and the untranslated driver message goes into the details next to the SQL. Hiding the raw message completely would lose diagnostic information, which is why it moves to the details. The table name has to be taken from the error and kept as written, in upper case here. The tests should pin down both outcomes: the Turkish phrase in the text and the raw "no such table" line in the details. The state-loop exemption also needs the new phrase. Other error kinds probably keep their current wording, and I should check how they look.